Several source files in the table code each declare their own private constant holding the unit name passed to Assert and AssertionFailed. "ZizOD" is repeated in at least four files, "MemData" in two, and "CompressedBlob" in one. Because the copies are separate, a name can drift or be mistyped in one place, and the assertion reports would then point at the wrong unit. Each unit name should be defined once, shared by every file, and keep today's text.

Right now each file opens with an anonymous-namespace `Unit` array. In this file it is u"CompressedBlob", and it feeds the asserts in UnCompressedSize, UncompressTo, SetSize and Read. The dataset-side files each carry a `Unit` of u"ZizOD", and the block manager and MemData files each carry u"MemData". The strings are only labels for failed assertions, but duplicating them means nothing ties the copies together. I'll put named constants in one shared header under table/, one per unit: CompressedBlobUnit, ZizODUnit and MemDataUnit. Each file includes that header and drops its local array. Distinct names are better than keeping a generic `Unit` per file. A single `Unit` cannot be shared, and a per-file alias would keep the indirection I want to remove. The header has to declare these as constexpr char16_t arrays (probably inline), so that including it from many translation units does not produce duplicate definitions. The text of each string must stay exactly as it is.

Every file that used `Unit` needs its references renamed, including the AssertionFailed calls in TDataSetService::SetProp and GetProp. In the MemDataSet file I will also remove IsEditState, IsWriteState and IsCalcKind from the same namespace block. I expect they are unused there, but that needs a compile check. Where the anonymous namespace ends up empty, as in the block manager file, I'll delete it. Tests should confirm the build links cleanly and that a failing assertion still reports the same unit text as before.